When a line is wrapped for the terminal, its leading indent is lost. A table's indented reason column or an indented command meant to be copied comes out flush left, and its continuation lines are indented only two spaces. Wrapping should keep a line's own indent on the first line and indent the lines after it two spaces further.

Right now `WrappedLines` starts with an empty first line, scans from position 0, and continues lines with a fixed two-space `indent`. A leading space makes `find(' ', at)` hit at once, so the leading spaces become empty words. As far as I can tell, these are absorbed while the line is still fresh, and the indent disappears. Continuation lines then get only two spaces, whatever the original indent was. My fix is to measure the leading run of spaces, `lead`, and start the first line with it. The scan then begins after it, and continuations use `lead` plus two spaces. The `fresh` test becomes "current equals `lead`" on the first line and "equals `indent`" afterwards. That keeps the rule that a first word is never pushed to a new line.

`find_first_not_of` returns npos for a line made only of spaces, so I clamp it with `std::min` to the line's size. Such a line, and an empty one, then come back as they are. The header comment needs to say continuations are indented two more than the line itself. Tests should pin two cases: an indented short word stays intact, and an indented command wraps with four-space continuations.